In the class summary window, a keyboard or screen-reader user tabs from the mark chart straight to the unmarked list. The figures in between are skipped: students, marked, incomplete, unmarked, mean, median, lowest, highest and other. Each figure should be a tab stop, taken in reading order, and be read with its caption and value, such as "Lowest: 55". Today these numbers cannot be reached without sight.

Right now the tab chain in frmSummary::buildControls runs picChart, lstUnmarked, lstIncomplete, cmdPrint, cmdPreview, cmdClose. The figure labels are plain QLabels that never take focus. Their accessible name is only the caption words passed to ui::named, so the value isn't in it. I'll give each figure StrongFocus and a focus ring, and chain the nine labels into the tab order between picChart and lstUnmarked, left to right along each row. The caption words go in a property. Then when showFigures sets a value, it can rebuild the name as "caption: value". It should only call setAccessibleName when the name really changes, so a screen reader doesn't announce a refresh that altered nothing. I'm not putting the value in accessibleDescription: readers tend to leave that out, and the value is the whole point.

The test in this file needs updating. The tab walk goes from 6 stops to 15, and should list the figures in order between picChart and lstUnmarked. It should also check that lblLowest reads "Lowest: 55", and that tabbing still wraps back to the chart.